When a record search on kept prepared range conditions has to estimate scan costs again, each candidate range re-asks whether its scan must read records to test the other conditions. That answer depends only on the conditions' shape and the record filter, so it should be kept and reused while that shape stands.

Today GetIndexScanCost calls OthersNeedCheck for every candidate range StartNo..EndNo on every estimate, even when FindRecord works from kept conditions whose shape has not moved. The answer depends only on the conditions, the range bounds and HasFilterRecord, not on values. So I will keep it on TVOZPreparedRangeConditions beside Choice, tagged with ShapeChanges(), HasFilterRecord, StartNo and EndNo. Clear() must reset it, and it already bumps the shape count. A debug build asserts that a kept answer equals a fresh one.

I need a way to get the kept conditions into the estimate. TVOZScanChoiceNote already goes from FindRecord through ChooseScanConditions into ChooseScanConditionsWithMinScanCost, so I give it a Kept pointer that FindRecord sets. That means the places that assign the whole note by brace list must set its fields one by one, or they would wipe Kept. Only one range is kept, so a loop over several candidates replaces it each time. That is cheap and still correct. A test should change the filter or the conditions' shape and check that the answer is asked afresh.